Merging another deal file into the open one silently drops games. Any game whose Deal, Date and South match a game already in the target, or an earlier game in the same source, is skipped, and the report only counts it as a "duplicate skipped". The user never decides, and a game that only looks the same under those three fields is lost. Merging should append every game of the source. Duplicates should be left to the check the merged file already runs when it is opened, which asks the user whether to delete them. The report should then say only how many games were merged.

Right now `MergeFile` chooses the games to copy with an INSERT into `temp.MergeOrder`. Its WHERE clause keeps a source game only if it passes `MergeGo` and is not a duplicate. A game counts as a duplicate when its trimmed Deal is neither empty nor "?" and either `main.Game` already holds a row with the same Deal, Date and South, or an earlier source game in the same step (`t.ID BETWEEN ?2 AND s.ID - 1`) has them. Each batch then adds `considered - copied` to `outcome.Duplicates`, and `MergeReport` prints the merged and duplicate counts, plus the total considered when stopped.

The problem is that this is a second, silent duplicate policy. The merged file already gets a duplicate check when it is opened with its check, and that check asks the user. Rather than change the merge's rule to ask, or make it match that check, I drop the filtering from the merge entirely. That gives one place that decides what counts as a duplicate and one place where the user is asked. Games that are in the source twice go in too, and the opening check sees them alongside the target's.

So `chooseSQL` becomes just the ID range plus `MergeGo(s.ID, 1)`, with only `kSource` in the arguments. The `col` lambda goes, since nothing else uses it, while `SourceColumn` is still needed for the copied values. The `Duplicates` field leaves `TMergeOutcome`, along with the line that adds to it per batch and its reset in the failure branch. `Merged` is then all of the source's games unless the user stopped.

The report needs new sentences, because the old keys take a duplicate count as an argument. I add `texts.mg_mergedgames` with name and games, and `texts.mg_mergedgamesstopped` with name, games and `o.Games`. For the stopped case, merged-so-far out of the source's total is still meaningful. The language files need these entries in every language. The header comments on the struct, `MergeFile` and `MergeReport` must stop talking about skipped duplicates. The progress loop stays as it is, since `considered` is still what advances the bar. Esc and rollback behave as before: stopping keeps what was copied, and failure rolls back and zeroes `Merged`.

Tests should check the new behaviour end to end. The overlap source of 5 games should report `Merged` as 5, with the target going to 8 rows and the source bytes unchanged. The report should contain "overlap.sql: 5 games merged.". Reopening the target with its check and answering yes should produce a single question starting "2 duplicate deals in this SQL file." and leave 6 rows. The language test should build its stopped outcome without `Duplicates`. The step of the overlap test that re-merged to show only the deal-less games came in again no longer makes sense and goes.